The benchmark and the CLI transfer path each carry their own identical no-op implementation of the board link host interface. That makes two copies that have to be kept in step every time the interface grows a method. There should be one shared silent host that both places use, so the two cannot drift apart.

The benchmark file defines a local QuietHost that implements IBoardLinkHost. Every callback is empty. ChosenStorageArea returns StorageArea::Save1 and ChosenAfterTransfer returns AfterTransfer::KeepAttached. The CLI's Transfer function uses a class with the same body, down to the same Save1 and KeepAttached choices. Any new virtual added to IBoardLinkHost means editing both copies, and nothing keeps their answers in agreement. I'm moving the class into its own header, quiet_link_host.h, as QuietLinkHost. Both files then include it and construct that instead. A shared header is better than having one file reach into the other, because both classes sit in anonymous namespaces. It is also simpler than a test-only helper library, since the CLI needs the class too.

The shared class has to keep Save1 and KeepAttached, or the benchmark and the CLI output would change. The includes it needs, such as string_view and cstdint, move with it. The build setup probably needs a look to make sure both targets can find the header. A useful test runs a transfer through QuietLinkHost against SimulatedBoard and checks that it completes with Save1 and KeepAttached.